Renaming several files that sit in one folder has to go through one full-path move per file. We want a batch rename inside a single folder. It should keep the no-replace rules of a single move, run in order, and report one result per pair. On POSIX the folder should be opened only once, not resolved again for every name.

Today the platform layer offers only moveNoReplace, which takes whole paths. The header says POSIX should open the folder once and rename relative to it. Win32 has no such handle-relative rename, so the Windows side of renameInFolder just joins the folder to each name and calls moveNoReplace in order. I add a backslash separator unless the folder already ends in one or in '/'. Results keep the order of the input pairs, which matters because the Qt wrapper maps them back by position after dropping pairs it refuses itself. An empty folder must never mean the drive root, so each pair gets failure(ERROR_PATH_NOT_FOUND) and nothing is touched.

The test should check several things. Renames run in order, so a name freed by an earlier rename can be reused later. Renaming onto an existing file, onto the file itself, or onto a folder gives Exists. A missing source gives NotFound. Non-ASCII names work. A missing or empty folder gives NotFound for every pair.